The code across the project, this benchmark's main included, does not follow one consistent layout. Several lines run past the column limit, and lambda bodies are squeezed onto single lines. The source should be rewrapped into a single consistent style so that it reads evenly and later edits produce clean, small reviews. Behaviour must not change.

In this benchmark's main, the FirstPaintReporter is built from two lambdas, the second starting on the same line as the first. The first lambda matches the window. The second lambda, when memory is set, schedules reportMemoryAndQuit after PlayMs; otherwise it exits with code 0. The other files have the same issues: long connect calls, one-line lambdas, and an include that is out of alphabetical order. The cause is that no single formatting rule is applied. The fix is to rewrap the code to match the column limit the rest of the code seems to follow, with continuation arguments aligned under the opening parenthesis. I prefer this to pulling the callback out into a named variable, because that would change the structure of the code and a layout pass should not do that.

The main edge case is that the code must stay semantically identical. The lambda captures stay as they are: [&] for the first lambda and memory by value for the second. The if/else logic is unchanged, and so is the order of window.show() and app.exec(). No new behaviour needs a test. The existing benchmark and test suites should still build and pass unchanged. It is probably worth running the formatter a second time to confirm the output is stable.